When the host runs a long script and only prints its event log, memory keeps growing. Every line, and every recorded movie call, is held in memory even though nothing reads them back. Escaping log text also copies every line, even lines with nothing to escape. The printing host should keep only what it needs and do less work per line. Tests still need the full record.

Right now EventLog::Add pushes every line into lines_ and then hands it to the sink. For the printing host that vector is dead weight that grows for the whole run. I'll add a switch to EventLog that defaults to keeping lines, so tests that read Lines() behave exactly as before, and have main turn it off after setting the sink. The sink still gets every line either way. The movie host records calls in a similar way and probably needs a matching switch. I'll look at how it stores them before I wire it up in main. I'm not dropping lines_ outright, because tests depend on it, and a cap would leave a partial record that is confusing to read.

EscapeLogText builds a new string character by character for every line. Most lines contain no backslash, CR or LF. So I'll first search with find_first_of, and if none of the three is there, return the text unchanged. Otherwise I'll copy the prefix before the first match and escape the rest, using a string_view so the tail isn't copied. Tests should check these cases: a plain string comes back identical, and the empty string too; an escape at position 0 and one at the very end; mixed sequences come out the same as before. With keeping off, Lines() stays empty while the sink still receives every line.